Key names given to a movie by name only cover Shift, Control and Alt in general. Left and right variants of those keys are missing, and so is CapsLock. Scripts or tests that name them cannot press them. They should be accepted and map to the matching Qt modifier keys.

Today movieKeyNamed looks a name up in a fixed table of name-to-Qt-key pairs. The modifier entries stop at "Shift", "Control" and "Alt", so "LeftShift", "RightAlt" or "CapsLock" probably fall through to whatever the function does for unknown names. The simplest fix is more rows in the same table. Each side-specific name maps to the generic Qt key (Key_Shift, Key_Control, Key_Alt), because Qt's key enum has no separate left and right codes. CapsLock maps to Key_CapsLock.

I will not try to carry side information through. Nothing downstream in the event path visibly uses it, and adding it would mean a new event field. These keys are not in the typed table of characters, which is right, since they produce no character. It still needs a look whether any Flash key-code translation handles Key_CapsLock.

A test should check that each new name resolves to its Qt key and that the old names behave as before.